Many of the widget test files each define their own small helper for finding a named child control and failing the test when it is missing. Some also have their own copy of the built-in word table and of a helper that compares a position within a tolerance. These copies differ in small ways (the message, the check used, the name type taken), so the tests drift apart and every new test file copies them again. The tests should share one version of each helper, with identical behaviour everywhere, while each test keeps checking exactly what it checks today.

In the transformation and animation window tests, a file-local template `Child<T>` calls `findChild<T*>(name)`, checks the result with `EXPECT_NE(c, nullptr) << name`, and returns the pointer. The same file has its own `ExpectAt(Vec3, Vec3, what)` that compares x, y and z with `EXPECT_NEAR` at 0.001. The other widget tests each have a template called `Find` that does the same lookup but checks with `EXPECT_TRUE(c)`. Some wrap the name in `QLatin1String`, one takes a `QString`, and one takes a `QDialog&`. Two files also build the built-in `WordTable` with `LoadWords("")` behind a static. These are copies of one idea, slightly out of step with each other.

I want one lookup helper and one position helper in a shared support header, `support/find_child.h`, in the `test` namespace, and each file should take them in with `using test::Find` and `using test::ExpectAt` rather than defining its own. This file then drops `Child` and `ExpectAt` and calls `Find<...>` wherever it called `Child<...>`: `Type`, `Click`, the scope check box test, and the `EditGoK`/`EditGox`/`EditGoy` checks, `GroupBoxRo2` and `TabButton6`. The word table copies can go to the existing `BuiltInWords()` from `dialogs/ui/dialog_words.h`. I still need to confirm it loads the same built-in words as `LoadWords("")`, because the picture settings test compares a message against `WordLine(WordNo::CannotOpenFile)`.

I considered keeping the local wrappers and having them forward to the shared one. That still leaves a name per file and invites the same drift, so the call sites should use the shared name directly. The shared `Find` needs to accept every way it is called today: a `QWidget&` (a `QDialog` converts to one), a `const char*` name, and in the new-project test a `QString`. I need to check that last call site still compiles, or adjust how it passes the name. The failure message should still carry the control's name, so a missing widget is reported clearly before the null pointer is used.

Some file-local names could collide once shared names come into scope. In this file `Text(const DProj&)` is generic. Another file already has `Text(QLabel*)`, and something named `Text` may exist in the test support code as well. I will rename it `TextFromInfo`, which also says what it returns: the document text from `<$Info>` onward, leaving out the window layout. The new-project test's `Screenshot` becomes `SaveShot` for a similar reason. It probably conflicts with the full-screen `Screenshot` in the picture settings test once helpers are shared more widely. In the preview dialog test the anonymous namespace closes before the `TEST_F` cases. I will move its end to the bottom of the file so the tests sit inside it like everywhere else.

Every include site needs the new header. Files that use `using namespace pelmar::test` already see `Find` without a using-declaration. Files that only have `using namespace pelmar` need `using pelmar::test::Find`. Inside `namespace pelmar`, `using test::Find` works. I should check that no remaining file keeps a local `Find` that would become ambiguous with the shared one.

No behaviour under test changes, so the test is that the existing suites still build and pass unchanged. Each undo-step check compares `TextFromInfo` before and after. The sphere and point positions are still checked with `ExpectAt` at the same tolerance. A missing control still fails with its name in the message. Putting a wrong object name in one call should give a clear failure naming that control, not only a crash from a null pointer.